The table window's Unidades menu labels each unit system with a hand-written string, such as "SI (Pa, K, J/kg, m³/kg)". Those labels can drift from the units the system actually uses. The menu should name each system by its title followed by the symbols the system itself reports for pressure, temperature, enthalpy and volume, and that naming should be testable as plain text.

Today the table window keeps a kSystems array of name and label pairs. Each label repeats the unit symbols by hand, so if Units::System changes a unit, the menu goes on claiming the old one. I'll build the label in the window texts module instead, next to TableSetAside and the other toolkit-free texts, so a test can compare strings without Qt. The titles stay a small table ("Da janela", "SI", "MPa", "Norte-americanas"), since only a person can name a system. The symbols come from Units::System(system)->of(q).symbol for p, T, h and v, joined as " (a, b, c, d)".

A name that Units::System doesn't know is a programming error, not user input, so it throws std::logic_error rather than returning something plausible. A system that exists but has no title falls back to its own name, so a newly added system still gets a sensible entry. The window then needs to build its menu from Units::SystemNames() through this function, and the kSystems array goes. Tests should check that the window system gives exactly "Da janela (bar, °C, kJ/kg, m³/kg)", that the US system shows psia and °F, that an untitled system is shown by its name, and that an unknown name throws.